When the viewport scale is odd (NaN, tiny, or huge), the render-target size is converted from float to int in a way C++ leaves undefined. Display and viewport sizes should always come out as well-defined integers, with ordinary scales giving the same sizes as today.

In SwitchRenderTarget I take mViewportScaleX, fall back to 1 only when it is `<= 0.0f`, and then divide the target's width and height by it. I add 0.5 and `static_cast<int>` the result into mDisplayRect, which also becomes mViewport. A NaN scale gets past that guard because the comparison is false, and a very small positive scale can push the quotient beyond int's range. In both cases the plain cast is undefined behaviour. The same pattern appears in SetDisplay, ScaleRound, Scaled and GetMousePosition.

Tightening the guard in just this one spot would leave those other casts as they are. So I want one shared truncating conversion in a small render header, used at every one of these sites. It should truncate toward zero like the cast does, so normal sizes don't shift by a pixel, and it should give a defined value for NaN and for anything outside int's range. A test should check both: typical sizes and scales round the same as before, and NaN, infinite, or huge inputs return a defined int.